`skiv status` starts one thread for every search hit so it can look up that pull request's check state. That is fine when the service respects the page size of 20. A service that ignores the page size can return thousands of hits, though, and then the command opens thousands of threads and connections at the same time. Under that load it can fail, or it can overwhelm the service. We want every hit to still come back with its check fields, in the same order as before, while only a small, fixed number of lookups run at once. The lookups should still run in parallel, not one after another.

Today with_check_status builds a deque of ScopedLookup objects, one for each hit. Each one runs pull_check_status on its own thread. The function then joins them in order and replaces a hit only when its thread delivered something. The header comment says so directly: "looked up on one thread a hit". Nothing limits the number of threads. The count follows the number of hits the search returns, and kPageSize only limits that count if the service honours it. That is why the number of threads and connections grows with the reply instead of with anything we control.

My fix is to keep the lookups parallel and cap them. I'll add kMostChecksAtOnce, set equal to kPageSize so a well-behaved page still runs fully in parallel, and drive the work through for_each_index(hits.size(), kMostChecksAtOnce, ...). Each task writes hits[i] = pull_check_status(hits[i], client), so order is preserved by index. I'm not chunking the hits into batches of ScopedLookups. A single slow lookup would stall its whole batch, and a helper that bounds the work already exists in the work utilities. I still need to confirm that for_each_index really caps concurrency at that number and how it deals with a task that throws. pull_check_status takes its hit by value, so a lookup that throws leaves hits[i] unchanged, which matches the old behaviour where a thread that delivered nothing left its hit as it was. The deque include can go, and the header comment must now describe the at-most-20 rule.

For the test, the stub has to be able to show too much concurrency. I'll give StubServer a constructor that takes a thread count, using a thread pool of 64 so the server never becomes the limit. I'll also add a most_in_flight counter that records the peak number of requests being answered, updated under the mutex by an RAII guard in handle.

The test serves 2000 hits, and each pull lookup sleeps briefly so overlapping calls really do overlap. It checks several things: all 2000 pulls come back in order with their own check_status and head_commit, exactly 2000 pull lookups were made, the peak in-flight count stays at or below 20 plus 3 to leave room for the notification lookups, and the peak is at least 2, which proves the lookups still run in parallel.